When a settings file holds a value kevra does not recognise, such as HASHCHECK=ON or PUT_MODE=Curl, or a level outside its format's range, kevra quietly falls back to a default or a clamped level. The user never learns the file is not doing what they meant. Kevra should say which line was not read as written and what it is using instead.

Right now parse_cli_config takes only the text. It applies each line over the defaults and never fails, so a mistyped value is dropped without a word. Levels are stored as whatever number the file held. Clamping happens later and per format in the archive writer: zlib_level clamps to 0-9, and it is used for gzip too, even though gzip's range is 1-9. The 7z and zstd levels are passed through unclamped. I want the range to live with the format, so ArchiveFormat gets min_level, max_level and clamp_level. A new archive_level_in_use then gives the writer one clamped level, and the writer stops doing its own clamping. I keep the parser lenient and add an optional warnings vector, defaulting to nullptr, so existing callers still compile.

Each warning names the key and the raw value, the accepted words or level range, and what is used instead. A level out of range reports the level that will be used. A non-number keeps the old default. Values that are already accepted must produce no warnings, including lower-case on/off, 1, +9 and -7. So must an unknown key and the password. Control bytes in a value should come out escaped. Tests should pin the exact messages, the empty case, the escaping, and that archive_level_in_use clamps 99 to 9 for zip and gives 0 for tar.